Every tag record still takes 24 bytes, and a page of bare tags holds about one record for every three bytes of text, so these records dominate a page's memory. The record should shrink to 20 bytes, with the size assertion and the class comment updated to match. Tags with hundreds of attributes must keep working exactly as before: every attribute is readable by index, can be edited and inserted, and the page is written back unchanged.

Today TTagData keeps a bool ownList_ in the padding after the earlier fields, plus a uint32 firstParam_ and a uint32 paramCount_. I can drop four bytes by turning the padding byte into a one-byte paramCount_ and removing the 32-bit count. One value of that byte, 255, then marks that firstParam_ numbers an entry in the parser's paramLists_. In that case ParamCount() returns the size of that list, so the list no longer needs its length copied into the record. That copy is why InsertParam and the old AppendParam set paramCount_ from the list size, and why Reset clears ownList_. All of that goes. The other layout would be a 16-bit count with a separate flag, but that does not fit the padding byte and misses the 20-byte target.

The cost is that a byte cannot count every tag. AppendParam keeps counting in place only while the count is below 254 and the new parameter sits right after the others. Past that it moves the parameters into a list, the same path an edited tag already takes. The boundary needs care. Index 253 is the last one stored in place, and index 254 is the first one reached through the list. ReleaseLastTag has to give back ParamCount() rather than the raw byte. Otherwise a released record with a list would return 255. That case comes up with a script's closing tag, which is probably read and dropped again while the body is searched for its end. The test covers a 300-attribute tag around the boundary indexes, a 300-attribute closing script tag, an exact round trip when written, and an edit plus an insert at the end, checking the written text.